The Latest VU settings tests have grown heavier than what they protect, and they miss one case users hit. Several checks repeat each other: the days cases re-verify the written file, and two separate tests cover layout, icon and placement in both languages. Meanwhile nothing confirms that unsaved edits survive when the settings window is hidden and shown again, which happens while the main window is dragged. I want the suite trimmed to the behaviour that matters and that hide/show case pinned down, so it stays quick to read and maintain.

Today the days test does two jobs for each row. It checks what ValidateDays reports and how it rounds. Then it writes a known file, calls Save, and checks four things: whether Save succeeds, the message box text, the exact bytes left in the file, and that a refused value stays as typed. The file bytes after a successful Save are probably pinned already by the save-path tests further down, the ones counting boxes against kNoFile, though I still need to confirm that. If so, repeating them for every days row only ties this table to the file format. I'll keep the part that is specific to days. Save must refuse exactly what the check refuses, with the same message, and leave the days as typed. Joining the boxes with saved.days and comparing once covers both outcomes. On success that gives the rounded value with no box. On refusal it gives "VantrelPC: " plus the message, then the original text. With that, the pre-write of the file is no longer needed.

The table also has a leading-point row and an exponent row. These test how the string-to-number conversion behaves more than any rule of ours. I'll drop them. I'll keep the rows that carry a message, such as the comma, the trailing text and the 1e400 overflow, plus the row with spaces and a sign.

For layout there are two tests. One walks every control in English and German, compares each geometry, and checks the window size and title. The other places the window beside a main window at (100, 50, 215, 479), compares the icon with Artwork::AppIcon, and probes the mask. I'll merge them into a single test run in German, since German is the language that actually moves boxes. It checks the window's whole geometry as QRect(315, 50, 184, 364), which pins position and size together. It probes the mask at both rounded corners and at two inside points, (92, 180) and (144, 328), the second inside the Save button. It then compares Check1[2] through the last box in one list. Boxes 0 and 1, tbDays, the label and the buttons don't move between languages, so comparing their fixed rectangles mostly restates the form file. The English geometry, the title strings and the icon comparison go too. The icon check is the only reason this file includes Artwork.h, so that include goes with it.

The new case belongs in the Cancel test. After the user clicks box (1) and types 8, I'll hide and show the window, the way it behaves while the main window is dragged. Then I'll check that the boxes and days still read "138" before Cancel is pressed. After Cancel and a fresh show it must read "35" again, and the file must stay untouched. Joining the boxes and the days text into one compare keeps each check to a single line.

The main-window tests get a similar pruning alongside this. That isn't part of this file, though it does mean the suite's dependency on Artwork shrinks on both sides.

Edge cases to keep in mind: the overflow row still has to show the clamped days in the rounded column while Save refuses it. The spaces-and-sign row has to pass and save "7". The hide/show step must happen before Cancel, or it proves nothing about keeping edits. And the German box list must run from index 2 up to kCheckCount, so that a change in the number of boxes shows up as a mismatch rather than passing silently.